The notification test file, along with several sibling sources, does not match the project's formatting conventions. Its includes are out of alphabetical order: the two game window headers sit before render.h and the support headers. Some lines run past the column limit. A few one-line accessors and a template declaration are written in a compact style the formatter would not produce. The file should read exactly as the formatter would leave it, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour and test coverage must stay identical.

This notification test fixture mostly matches the formatter, but not quite. The includes list "windows/game/channel.h" and "windows/game/console.h" ahead of "render.h", "support/recordingdriver.h" and "support/testcore.h", so the block is not sorted. The fixture's Expected helper has its template header on the same line as the function signature. Current and Waiting are each squeezed onto a single line. Several EXPECT_EQ statements run long: the one comparing DrawAt(1000) against the centred "third" text, and the two comparing the info box FillRect calls for the hidden and shown console. The case table in TextIsCutAfterFullStopsWithTwoMoreCharacters puts one entry per line, where the formatter packs them two to a row.

The cause is simply that these lines were written or edited without running the formatter, and the other files touched alongside (the gfx slots test, the notification header and source, the list window) have the same kind of drift. I want the whole set brought to the formatter's output in one pass rather than hand-tidying this file in a style of my own. Matching its output exactly is the only way a later run becomes a no-op. So I take the sorted include order, the broken template line, the expanded accessor bodies and the wrapped EXPECT_EQ arguments as it lays them out. That holds even where the result looks less natural, such as the case table packed two entries per row, or, in the notification source, one KindStyles entry exploded to one field per line.

The edge to watch is that reordering includes could change meaning if a header depended on something included before it. Here render.h, the support headers and the window headers are each meant to be self-contained. Moving the two game headers after the support headers should therefore be harmless, but the build is what confirms it. Nothing else moves: the test names, the literal strings such as "third", the colours like 0xE0FF6060, and the rectangle arithmetic 15 + 35 - 3 all stay exactly as written. I am also careful not to join or split any string literal, since that could alter expected text.

The sibling files need the same treatment so the tree is uniformly formatted. Among them, the header's DrawCentre and DrawStatus declarations get rewrapped, and the notification source gets its includes sorted so render.h comes before the window headers. These are purely layout changes, and no signature or value should differ.

For verification I do not need new tests. The existing NotificationTest and GfxSlotsTest cases should compile and pass unchanged, which pins down that only whitespace and include order moved. Running the formatter's check afterwards should report no differences.